The printing test for the last-occurrence dialog depends on the machine it runs on. The no-printer path, where the user picks a PDF file and is asked before an existing one is replaced, only runs when the system has no printer, and it is skipped everywhere else. It also calls the desktop's printer set-up directly instead of going through the dialog's print button. I want every printing case to run through that button on any machine: cancelling the set-up, printing to a named PDF, and printing to PDF with no file named yet.

The current `WydrukDoPdf` test sets `pulpitTestowy.naDrukarce` so the set-up points the printer at a PDF file, and counts set-ups in `pulpitTestowy.drukarki`. It then works out the expected page count itself by building a `QPdfWriter` over a `QBuffer` with the layout and resolution of a default `QPrinter` and asking `LiniiNaStronie`. After that it covers cancelling and a read-only target file. The no-printer case is a separate test, `BezDrukarkiPlikPdfPoPytaniu`. It calls `Pulpit::ustawDrukarke` on a bare `QPrinter` and skips itself whenever `QPrinterInfo::availablePrinters()` is not empty, so on a developer machine with a printer it never runs.

The root cause is that asking for a PDF file name lives inside the real desktop's printer set-up. The only way to reach it is the real set-up, and the real set-up opens a system dialog when a printer exists. I want that question to follow the set-up in the print path itself: whenever the set-up hands back PDF output with an empty file name, the program asks for the file. Then the fake set-up can produce exactly that state, and the test runs the same code through `wydruk->click()` on any machine. The fake's hook takes a `QPrinter *` instead of a reference, and the counter becomes `ustawieniaDrukarki`, which says what it counts. How the desktop interface itself changes still needs a look when I adjust it.

I considered keeping the skip and adding a fake printer list, but that would still test the real set-up rather than the dialog. Recomputing lines per page in the test with the helper also weakens it: it only checks the helper against itself. So I pin the page count. Eighty lines on the program's printer page come to 2 pages, and that number checks that empty lines count as lines and that the page layout stays put. Once I drop that measuring code, the printer-list skip and the `WydrukTekstu.StronyPoLiniach` check, this file no longer needs `wydruk_tekstu.h`, `QBuffer`, `QPdfWriter` or `QPrinterInfo`. The `WydrukTekstu.StronyPoLiniach` check of `DrukujLinie` is not about the dialog and goes out of this file. Whether it is kept in a test of its own elsewhere still needs deciding.

The single test now runs in order. First a cancelled set-up: the counter is 1 and the temporary folder holds no files at all. Next a named PDF: the counter is 2, no messages, the file starts with "%PDF" and has 2 pages. Last, PDF output with the file name cleared, while the fake save dialog offers the existing `stary.pdf`. When the overwrite question is answered No, the old content stays and exactly one message appears, titled "UWAGA". Since `plikiDoZapisu` holds only that one path, the next file request gets nothing, so the No path must end without printing. When the same file is offered again and answered Yes, the file becomes a PDF.

Edge cases worth keeping in mind are these. The empty-name check must look at the output format and the file name together, so that a real printer, which has no file name either, is not asked for a file. A No must not be taken as permission to write somewhere else.

The read-only target case and the checks on the save dialog's filter and extension drop out of this test. If those behaviours still matter, I should make sure some other test covers them rather than assume one does.